The server's results window is only a bare row of three numbers. It needs to become the full window:

- a pie chart of the grades, with the grade pictures and coloured counters beneath it;
- a menu to exit, clear the results and show an About box;
- hidden commands on F2 (open the web page) and F5 (show the log);
- a clickable credit line;
- a fixed, centred frame and the program icon;
- confirmation when the desktop session ends.

The window also redraws on every vote notice. Under heavy load, such as 20 000 votes per second, the window thread must stay cheap, and the counters must never lag visibly.

Today the constructor builds a plain central widget with a horizontal layout holding Label5, Label4 and Label3. Every WM_UPDATE_RESULTS event calls UpdateResults directly. That function calls Core.RefreshStarted, takes a Snapshot and sets the three label texts. There is no menu, chart, icon, size constraint or position. At log-off the desktop is never asked about, so the close confirmation in FormCloseQuery only applies to an ordinary close.

Building the controls belongs in a separate CreateControls, called before the servers are made. The window then reads as a fixed layout: a 318 by 371 client area below the menu bar, with absolute geometries for the paint box, counters, grade pictures and credit label. I give every control an object name so tests and a load benchmark can find them with findChild.

The chart paint box hands painting back to the form. That way PaintBoxPaint takes one locked Snapshot and draws from the copy, never reading counters while votes land.

A counter of four or more digits overflows its label at the full 29-pixel height. The helper that sets the text therefore shrinks the pixel size until horizontalAdvance fits the label width, with a floor of 6 pixels. It skips the work when the text is unchanged, which also saves effort during floods.

For the refresh cost I do not want to repaint per notice. The rule is:

- If at least kRefreshIntervalMs (16 ms) have passed since the last refresh, refresh at once.
- Otherwise start a single-shot timer for the remainder.
- If the timer is already active, ignore the notice.

This keeps latency low for a lone vote and bounds the work during a flood. It relies on the core posting no new notice until RefreshStarted runs, so nothing piles up while the timer waits. That contract still needs a look in the core.

UpdateResults restarts lastRefresh_, updates the counters, schedules a PaintBox update and emits a new ResultsShown signal. A test can wait on that signal instead of polling.

The F2 and F5 items stay invisible. As I understand it, hidden actions here also stop answering their shortcuts. So rather than give the actions shortcuts, I attach window-context QShortcuts that call f21Click and N2Click directly.

f21Click builds the address from Config.HTTPServerHost and the stored port, even a value above 65535. The comment notes the server listens on the low 16 bits.

N2Click copies the log text under the lock before showing the lazily created log form modally.

Session ending goes through commitDataRequest. When interaction is allowed, I ask FormCloseQuery, release the manager and cancel on No. Without interaction I let the session end. All of this sits under QT_NO_SESSIONMANAGER guards.

The window gets custom flags with only the title, system menu and close button, a fixed size, and is centred on the virtual desktop of the primary screen.

The header also has to change:

- include QTimer and QElapsedTimer;
- forward-declare QLabel, QMenu, QAction, QSessionManager and TLogForm;
- add the new members and the public click handlers;
- expose kRefreshIntervalMs and kAuthorAddress.

Resources, Chart, LogUnit and MessageOKUnit must supply what this form calls. Those are RegisterAppFont, GradePicturePath, ServerIconPaths, PaintChart, OpenAddress, TLogForm and ShowMessageOK.

Tests should pin down four things:

- After a sustained load, the labels show the exact totals from the core.
- Refreshes stay near one per frame, so the chart paint count stays bounded.
- A single vote after a quiet spell shows without waiting for the timer.
- F2 and F5 work although their menu items are hidden.

A load benchmark with threads casting votes at a steady rate can check the CPU share of the window thread and the worst label lag against the targets.